When a device removal arrives while auto-recovery is running, the removal handler still reads the device handle before it checks whether recovery owns it. The recovery worker should be the only code touching that handle during recovery. The handler should respect that ownership completely and still clear the pending unplug notice.

Right now handleDeviceChange ignores anything that isn't DeviceNotifier::RemovalComplete. It then reads ctx->deviceHandle and returns early if it is 0. Only after that does it ask whether ctx->autoRecoveryDlg reports isRecoveryRunning(). The comment there says the recovery worker is the only one to touch the handle, yet the zero check reads it first. While the worker is closing and re-opening the device, the handle can be 0. In that case the handler returns before reaching the recovery branch, so suppressUnplugNotice is never reset to 0 for a removal the recovery itself caused. That flag may then stay set for a later, genuine unplug.

The fix is to move the recovery check ahead of the handle check, so the handler never reads deviceHandle while recovery runs. I'll also state that explicitly in the comment. Outside recovery, the zero check and the later Zeph_GetCaptureStatus call behave as before. A test should raise RemovalComplete during a running recovery with a zero handle and confirm that suppressUnplugNotice ends up cleared and the handle is not read.